The save routines report success as an int, 1 or 0. Everything nearby already returns bool. Callers mix the checks: one tests `!= 0`, another tests `== 1`. The modified flags are ints too. Success and flags should be plain booleans, so callers test them one way and can't compare against the wrong number.

Today csf_save returns 0 for an empty path, 0 when csf_build_pieces fails, and otherwise turns io_replace_file's bool into 1 or 0. project_save follows the same int pattern. The rest of the codebase already uses bool, for example csf_build_image and project_build. That leaves callers to guess the convention. The GUI's save_as tests `!= 0`, while tool_save compares against `== 1`. Both checks work now, but they are fragile. I'll make csf_save and project_save return bool and pass io_replace_file's result through directly. The alternative is to keep int and normalise every caller, which still leaves the mismatch in place.

The change reaches every place that holds these functions by pointer: the SaveFn alias and save_csf wrapper, and the SaveKind::save member. Those callers drop their comparisons. The header comments need rewording. While I'm here, SpeechDb::modified, WordEntry::changed and db_is_modified become bool. Any remaining integer uses of those flags still need a look. A test should check three cases: an empty path gives false and an error message, a good save gives true, and project_save clears `modified` only when the write succeeds.